The short-line path of the copy-pen line routine is meant to run without branches, because wiggles are made of many tiny segments that turn every way and so defeat branch prediction. Today it still picks the axis, the direction and the start end with conditional selections that a compiler may well turn into jumps. Each unused step also stores to a stack scratch pixel that is chosen by a condition. The drawn pixels must stay exactly as they are for every direction and length. The work per segment should not depend on the segment's direction or length.

Right now lineWithinCopy takes the absolute deltas and decides xMajor from adx >= ady. It swaps so that it starts from the lower end of the longer axis, sets the minor step sign sb, and then picks major, minor, n and m, all through ternaries. For n < 4 it runs four steps. A step past the end writes through a pointer that is either p or the address of a local scratch variable, and p advances by a conditional amount. Each of those ternaries is a spot where the compiler may emit a branch, and the one that picks the write target makes it more likely the scratch variable stays in memory.

I plan to turn each condition into a mask that is all ones or all zeros. xMajor becomes the negated comparison. along and across are picked out of dx and dy with and/or. swap is the sign of along, the start point is a plus the delta masked by swap, and sb comes from the sign of across after it is conditionally negated by swap, or'ed with 1 so that zero gives +1 just as before. I drop the scratch pixel completely. Past the end, p simply stops moving, since the step is and'ed with a mask taken from i < n, and the pen is written onto the last pixel again. That is harmless only because this is copy pen, and I'll state that in the header comment so nobody reuses the trick for a pen where writing twice matters. I think this beats keeping the scratch with a masked pointer, because it keeps stores on the real target and needs no stack slot.

The edge cases are a zero-length segment, where n is 0 and all four writes hit one pixel; ties where adx equals ady, which must still count as x-major; and zero across. sb is now int64_t rather than ptrdiff_t, and the longer path after the early return probably uses the same variables, so I need to check that it still compiles and behaves the same. A test should draw every short segment with n from 0 to 3 in all octants and compare the pixel set with the previous results. It should also confirm that nothing is written outside the segment.